The white-space trimming used when a text is read as a real number is written out twice: once where the text is copied into the work buffer and again in the fast path that reads a plain real in place. The two copies must agree on how far they look and which characters count as white space. If they drift apart, the fast path and the full rules could judge the same text differently. I want that trimming to live in one place so both readers share it, and their behaviour must stay exactly as it is today.

Today `Prepare` and `ReadPlainReal` each run the same four lines. They take the length with `strnlen` capped at `kWorkSize - 1`, advance `first` past leading `IsSpace` characters (cast to unsigned char), and pull `last` back past trailing ones. `Prepare` then copies the span into `work` and terminates it. `ReadPlainReal` points `s` at `text + first` and uses the span length as `n`. The code matches now, but nothing ties the two copies together, and `ReadPlainReal` claims to accept only texts the full rules would also accept.

I will add a small helper that does the bounding and trimming only. It returns the trimmed length and writes the start offset through a pointer. I prefer this to having `ReadPlainReal` call `Prepare`, because the point of the fast path is to avoid the copy into the work buffer. Returning the length and the offset, rather than a pointer and an end, fits both callers directly. `Prepare` uses it for the `memcpy` and the terminator, and `ReadPlainReal` uses it for `s` and `n`.

Edge cases keep their current behaviour. An empty text or one that is all white space gives length 0, and `ReadPlainReal` still returns false on it. A text longer than the cap is still cut at `kWorkSize - 1` bytes before trimming, so trailing spaces past the cap are never seen. No other code should need to change. Tests should pin down three things: surrounding spaces and tabs are stripped the same way by both readers, all-white-space input gives 0, and an over-long input trims only its first 255 bytes. The last case matters because the comments say 255 and the cap is expressed through `kWorkSize`.